Sprites, text and particle systems follow the camera today, so a HUD element or label cannot stay pinned to fixed pixels of the viewport. We need a per-node way to draw such drawables at fixed screen positions, whatever the camera's pose is. Such nodes must also never be culled.

Today the Node header has an overlay bit that lets a drawable skip frustum culling and draw in the last pass. It still goes through the camera's view, though, so moving or turning the camera moves the element. I'm adding a second u8, screenSpace, next to overlay, with IsScreenSpace and SetScreenSpace accessors. Sprite, Text and ParticleSystem will check it to skip culling and then submit through a placement helper. That helper pushes the world matrix back by viewport height times the projection's cotangent over two, and sets an identity view, so one unit equals one pixel. ParticleSystem also has to billboard against identity rather than the camera view.

The copy constructor must carry the bit so that clones keep it. I won't serialise it: whoever sets the flag restores it on load, and the header comment will say that. A test should pin the sprite's centre to the same pixels under two very different camera poses, far away and rotated. It should also check the view is identity, that the sprite is culled again once the flag is off, and that Clone copies the flag's value.